A listing of one page's tags renders every tag value in full. A malformed or hostile TIFF can declare counts that turn a small file into gigabytes of value text, and the print and info commands then stall or run out of memory. There is no limit today. I want the value text of a page capped at a budget that grows with the file's size. Values beyond the budget should be cut with a visible mark, and the command should warn once that the page was cut. Each row should also record which entry it came from, so a cut value can be found again.

Right now AddTagRow converts each tag's value with ToUtf8(tag.Value()) and pushes it as a cell, with no limit at all. BuildReportRows loops over every tag of the shown page. The total text is bounded only by what the tags claim. A value rendered as text can be many times larger than the bytes it occupies in the file, so a small crafted file can produce a huge listing. The record writer and the JSON dump in the command-line code are exposed the same way.

I am putting a TValueBudget in place for the whole page rather than a cap per value. The danger is the sum: many moderate values can overflow just as one giant value can. A fixed cap would also hurt honest large files, so the budget starts at a minimum. It looks up the file's size only when a value would pass that minimum. Ordinary pages therefore never touch the filesystem. Once the budget is spent, later rows skip the ToUtf8 conversion entirely and carry only the cut mark. The result of Spend sets the row's ViewCut. The cut itself backs up over UTF-8 continuation bytes, so no half character reaches the output.

The message must reach the user even on the failing path. A blank tag raises in Description, and by then earlier values may already have been cut. So I set ValuesCutMessage both in the catch block and after the loop, and the print and info commands emit it as a warning. Description is pushed before the value, so a raising tag spends nothing. Each row also gets an entry reference built by EntryOf: index number-1, the parsed tag code, whether the type is Ascii, the count and the value position. This is probably so a viewer can fetch the full value of a cut row later. The directory is left empty here, which still needs a look where it is consumed.

Tests should check several things. An ordinary file produces no message and no ViewCut rows. A page whose values pass the budget gets a truncated value ending in the mark, and later rows hold only the mark. A multibyte character straddling the limit is dropped whole. The message survives when a blank tag raises after the cut.